Three gaps in the header need closing. Under -std=c++20, summing `__int128` or `unsigned __int128` does not wrap the way other integers do. The same total that works under gnu++20 overflows there, and it cannot be computed at compile time. `display` only takes an iterator pair of one type, or a common range, so a counted iterator paired with `std::default_sentinel` is rejected. Finally, `remove` with an item whose type differs from the elements' triggers sign, conversion and float-equality warnings that point into the header, in builds that turn those warnings on. All three should just work.

Today `sum_generic` decides how to add by testing `WrappingInteger`, which is `std::integral<T>` minus `bool`. For integers it accumulates in `std::make_unsigned_t<T>`, so the total wraps and comes out exact whenever it fits. Otherwise it adds in `T` itself. Under -std=c++20 the standard library does not count the compiler's 128-bit types as integral. So `__int128` falls to the plain branch, where `{max, 1, -1}` overflows a signed value partway through. In a constant expression that makes the evaluation fail instead of giving back max. Under gnu++20 the same call works, so the result depends on the language mode.

Widening the concept alone is not enough. `std::make_unsigned` is not something I can rely on for these types in strict mode either. I add a small trait that defaults to `std::make_unsigned` and is specialised for both 128-bit types to map onto `unsigned __int128`. I also add an `Integer128` concept that is simply false when `__SIZEOF_INT128__` is absent. The aliases need `__extension__` so pedantic builds stay quiet. `WrappingInteger` becomes the old test or `Integer128`, and a `detail::Unsigned<T>` alias replaces the two local `make_unsigned_t` uses.

In `sum_vector` the local alias becomes `Total`, so it does not shadow the new name. While there, I cast `kLanes`, an `int`, to `std::size_t` explicitly for the `std::array` bound, since a sign-conversion warning would probably land on that spot. Whether 128-bit elements ever reach the vector path at all still needs a look. The wrapping has to be right if they do.

The comparison warnings come from `item == *p` in `find_generic`, `remove_generic` and `compact_branchless`. When `U` is `int` and the elements are `unsigned` or `double`, the conversions belong to the caller, exactly as they would in the caller's own `==`. `std::remove` does not warn here only because it sits in a system header. I would rather not push these pragmas around whole algorithms, or ask users to wrap their includes. So I funnel every comparison through one function, `equals_item`, which keeps item on the left and reads the result as a bool. I put a diagnostic push/pop around just that function, ignoring -Wconversion, -Wsign-conversion, -Wsign-compare, -Wdouble-promotion and -Wfloat-equal. Clang also needs -Wimplicit-int-float-conversion, guarded with `__clang__`. Every call site then becomes a call to that function, and the branchless path keeps its bool.

For `display` I add a second template parameter constrained by `std::sentinel_for<It>`, on both the stream and stdout forms. The loop already compares only with `!=`, so it needs nothing more. I move `begin` into the loop variable. `DisplayableRange` then relaxes from `common_range` to `forward_range`, which makes the range forms accept sentinel-ended ranges too. This presumes those forms pass `std::ranges::end` straight through, which I will check. `Displayable` still demands a forward iterator, and since the loop tests `p != end` first, an empty range, with `begin` equal to `end`, still writes just the newline.

The tests should pin the boundary cases. Summing `{max, 1, -1}` as `Int128` at compile time must give max. Summing `{~0, 2}` as `UInt128` must wrap to 1. Both go under `__SIZEOF_INT128__`, with the same aliases as the header. The display table gains a form that writes a `std::counted_iterator` over a list up to `std::default_sentinel`, and it should show the same one flushed line as the other forms. For the warnings, a build of the `remove` tests with those flags enabled and mixed item and element types should stay clean.